The rank ladder in the default player file has been retuned from 0/15/35/55/75/95 XP to wider steps, because under the old ladder ranks ran packs ahead of the levels. Existing save files still carry a copy of the old ladder, so returning players keep the too-generous thresholds forever. At start-up, a save whose ladder is exactly that first default should take the current default ladder, and each player's stored rank should follow their experience on it. A ladder someone edited must stay untouched, and its file should not be rewritten.

Today CheckPlayer loads an existing save and logs "File exists". Ranks are then read from the save's own ranks element through RankLadder::Read, falling back to the default player file only when the save is missing, unreadable or lacks the tables. So a changed default never reaches old saves. The stored rank attribute also stays as the old ladder gave it, for example rank 3 at 58 XP, where the new ladder gives rank 1.

I'll add a helper beside fLadderOfSaveFile. It recognises the first default ladder exactly: same six element children in order, xp text matching the old number as a string, the same title, and exactly two attributes. Anything else counts as user-made and is kept. Comparing the xp text rather than parsing it keeps "15.0" from passing as untouched. The upgrade also requires that the defaults themselves are not still the first ladder, so it never churns a save for nothing. It copies the defaults' ranks in where the old element sat and removes the old one. It rereads the ladder and sets every player's rank from CurrentIndex on their XP, clamping a negative index to 0 and adding the attribute if it is missing. It answers whether the save changed. CheckPlayer calls it only for a loaded save with a player and non-null defaults. It saves at once and logs success or failure, so an edited save is not rewritten at all.

The existing tests that used the 15/35 thresholds need the new 40/80/120/160/200 values. A start-up test should check both sides. For the first ladder, the rank becomes 1, the log mentions "first default rank ladder", Novice is at 40 on disk, and name and totalscore are kept. With 95 changed to 99, the file stays byte-identical and the rank stays 3.